The ship-name table is spread over three parallel arrays on the main form. ShipClass holds the class text, ShipNameNext holds the next unused name, and ShipName holds every name in one flat array indexed by class times names-per-class. Each caller has to redo that index arithmetic and keep the three arrays in step, which is easy to get wrong. I'd like each ship class to be one record holding its class text, its names and its next-name counter. The naming behaviour must stay exactly the same, and the column tests should read and write the table through that per-class shape.

Today NextShipName walks the classes up to kNamedShipClasses. It skips a class whose text is empty or isn't contained in the column type. It reads ShipNameNext for the class and skips it once that reaches kShipNamesPerClass. Then it fetches ShipName[ship_class * kShipNamesPerClass + next], skips names of two characters or fewer, bumps the counter and returns the name. The flat index is the fragile part. The test even writes a name at 4 * kShipNamesPerClass so that it lands in class 4's first slot, not class 3's. I'm moving the ship table into the campaign data state as a ShipNameTable of per-class entries, alongside the other reference tables. The old ShipClass, ShipName and ShipNameNext members and the capacity constants next to ColumnEntry go away, so the constants probably need a new home with the reference tables.

In NextShipName I'll take a reference to the class entry and index its own ShipName array by its ShipNameNext. Because the counter is now a plain int used directly as an index, I'm adding a check that skips the class when it is negative as well as when it is too high. The other skip rules stay as they are: empty class text, class text not in the column type, a name of two characters or fewer. Anything else that still fills the old arrays, most likely the shipnames.tavrek reader, needs a look so it fills the new entries instead.

The column test has to pin down the same behaviour in the new shape. Class 0 gives out two names and ends with its counter at 2. Class 2 has a blank first name, so its counter stays at 0 and the ship falls back to the class-and-number name. Class 3 is already exhausted and its counter stays at kShipNamesPerClass. A name placed in class 4's first slot must not leak into class 3.